The computer keyboard plays notes and triggers shortcuts only partly: keys pressed while the main frame has focus do nothing, and keys forwarded from a view are simply dropped. Notes should sound by key position whatever has focus, and no note should stay stuck when the window loses focus.

Right now UiQuorvaneView::forwardKey is an empty stub with a comment promising that the main frame's keyboard handling will come later. UiViewCanvas::onKey passes event.GetKeyCode() to UiViewKeys, so it sees the character code, not the key's physical place. I'll give UiMainFrame a UiFrameKeyboard that it owns through a unique_ptr and exposes through keyboard(). I'll bind the frame's wxEVT_KEY_DOWN and wxEVT_KEY_UP straight to its onKey. Then forwardKey can hand key, modifiersNow() and the down flag to it, and the canvas can ask codeOf(event) for a code based on key position.

The tricky part is a key whose up event never arrives because focus left the frame, which would leave a note held forever. So I'll bind wxEVT_ACTIVATE, call releaseAll() when the frame deactivates, and Skip the event so other handlers still run. The canvas falls back to GetKeyCode when there is no app instance or main frame. The keyboard is created after the toolbar setup in the constructor, so handlers won't fire before it exists. Tests should check that deactivating releases held notes, and that the same physical key gives the same code under different layouts.